At start-up the audio service mutes both sound effects and music, whatever the stored switches say. The stored switches themselves are left alone. The menu reads those stored switches, so a player who turned sound effects or music on sees them shown as on but hears silence after every restart. That mismatch is the bug.

What is heard should follow the stored switches. A switch that is on starts audible. A switch that is off, or not yet stored as in a first run, starts muted. The menu should then always match what plays, on the first run and after a restart.

Right now `Audio::InitFromSettings` calls `MuteSfx` and `MuteMusic` without condition and then reads the stored volume. The existing test even pins this down: with both "sfx_on" and "music_on" stored as true, it expects both kinds to be muted while the settings still read true. The cause is simply that start-up never looks at the switches. The rest of the service stores them faithfully, since the switch test expects toggles to be written to the settings.

The fix I want is to set each mute directly from the stored bool: muted when there is no settings instance or when `GetBool` of the key is false. An absent key then gives muted, which matches the shipped defaults. I set `m_sfxMute`/`m_musicMute` directly rather than calling `SwitchSfx`/`SwitchMusic`. Those switch functions toggle state and write the setting back, which would invert stored values or dirty the settings during start-up. Reading only keeps initialisation free of side effects on storage. Volume handling stays as it is.

The test should cover the real round trip. First it stores only "sfx_on" as true and checks that sfx is audible and music, which is absent, is muted. Then it switches both kinds and saves. Next it tears the fixture down and sets it up again, re-initialises the settings from the saved file, and runs start-up again. At that point sfx should be muted and music audible, and the settings should read false and true. Because the old test's premise goes away, it gets replaced, and the file's header comment should describe start-up as applying the stored switches. The toggle test seeded "sfx_on" true, and that now makes sfx start audible. I'll probably seed it with empty settings so both kinds start muted as before, and its toggle expectations should still hold, though I need to re-check them.